A label whose caption has a mnemonic mark, such as "Save & ~Close", shows wrong text when no focus control is set. The toolkit label treats "&" as a mark only while it has a buddy, so the user sees stray ampersands. The text should match the focus-control state, including after that control is destroyed. Separately, an auto-sized label forces its height to the font height. It should grow a box that is too low but keep a taller one.

Today the label always hands the QLabel its caption in mnemonic form: "~" becomes "&" and a literal "&" becomes "&&", so "Save & ~Close" is set as "Save && &Close". That form is right only while the QLabel has a buddy. Without one, Qt draws the text as it stands, doubled ampersand and marker included. The label probably has to pick the form from its focus control: plain "Save & Close" without one and the escaped form with one. It must switch again when SetFocusControl changes the control. It must also switch back when that control is deleted, which means the label has to notice the destruction itself rather than keep a stale buddy and stale text. Caption() keeps returning the original "Save & ~Close" in every state.

For AutoSize, the current rule sets the height to exactly font->Height(). The wanted rule is probably the larger of the current height and the font height, with the width still following the text. Left and bottom stay fixed, so the box grows upward from its bottom corner at 70.

The tests should pin down all three text states: no focus control, with f.Second, and after deleting f.Second. For sizing, set a height of 4 and assert the font is taller than that, so the growth check means something. Then check that a box of font height plus 5 keeps that height while the width stays at TextWidth("W").